When the text overlay is shown, it is drawn into a transparent image the full size of the video frame. That image is redrawn on every frame whenever the text shows the playback position. At 1080p this means every frame pays for a frame-sized fill, a key pass and a blend, even though the text covers only a small strip of the picture. Playback with text on should cost close to playback without it. The text must still land in exactly the same place on screen and in grabbed images as it does today.

Right now RenderTextLayer allocates an ARGB32 premultiplied image of the whole picture size and fills it transparent. It then draws every enabled line, with its outline offsets, at positions taken from the anchor and the font metrics. The window-less manager keeps that image as m_textLayer. It re-renders it in TakeFrame when the frame size changes and in RefreshText. PaintVideo scales it over the frame, and ComposeCurrentImage scales it onto grabs. Because the text can show the position, RefreshText probably runs on every frame, so the cost scales with the frame's area and not with the text's.

The fix is to render only the box that holds the text and to remember where that box sits in the frame. I'll split the work into two passes. The first computes each line's origin and unions a bounding rectangle for the lines. The rectangle is widened by the outline width n plus a slack of 2 + height/4, because italics and overhangs can put ink past what boundingRect reports, and clipping that ink would be a visible regression. The box is then intersected with the picture, so text running off the right edge is cut at the edge. The second pass allocates an image of just that box and draws with origins translated by the box's top-left.

The result is a small struct, TTextPart, holding the Image and its At position, plus an IsNull helper. RenderTextPart returns a null part for an empty picture, for no non-empty enabled lines, or for an empty clipped box. I'll keep RenderTextLayer for the whole-picture case, documented as the same drawing on a full transparent picture. Tests and any other callers can then compare the two, and the old contract stays put. Cropping the existing full layer after drawing is the alternative the code suggests, but it would still pay for the full-frame fill I'm trying to avoid.

The consumers have to learn the offset. TVideoPaint gets a TextAt field in frame pixels, and PaintVideo must map the part through the same frame-to-host scaling it uses for the frame. ComposeCurrentImage gains a QPoint aAt that defaults to the origin, so existing calls behave as before. The manager stores the part, resets it to an empty part when text is hidden, and passes Image and At to paint and grab. I also add a frame counter there, for a benchmark that compares navigation and text-on playback with ffmpeg.

The tests need to pin several things down. First, ComposeCurrentImage must put an offset layer exactly where it lies. A white 10×20 layer placed at (60,30) on a black frame should leave ink only in that rectangle. This replaces the old scaling test, because the layer is no longer picture-sized. I'll add an InkBox helper that finds the bounding box of pixels differing from the background in their RGB bits.

Second, for two-line bordered text, the part must be much smaller than the picture (under a quarter of its area). Drawing the part at At on a transparent full-size image must equal RenderTextLayer exactly, and the part must contain the layer's visible box. Text near the right edge must yield a part entirely inside the picture, and an empty line must yield a null part. Finally, painting through PaintVideo at half size must put the ink within a couple of pixels of where the whole layer lands. Scaling a cropped image can round differently at its edges, so an exact match is too strict there.